Painting the countdown list is slow. Each row draws a days-left count whose font must shrink to fit its box, and that size is worked out again for every row on every paint. Scrolling and repaints should not pay for this repeatedly. Identical count text in an identical box should reuse the earlier result, and the counts must look exactly as they do now.

In CounterCell::paint, each count is drawn with fittedFont applied to the base font raised to CountMaxPointSize, fitted into g.daysLeftLbl's size. The header comment says fitting bisects over font sizes. That cost is paid for every visible row on every repaint, even though the result depends only on the count text, the base font and the box size. I'll add a private countPointSize that memoizes the fitted point size per count string. It lives in a mutable QHash because paint is const. The cached values are valid for a single base font and box, so whenever either differs from the stored m_fittedBase or m_fittedBox, I clear the map and record the new pair.

Caching the point size rather than a whole QFont keeps the cache small. paint then rebuilds the font with withPointSize(base, size, true), which should match the font fittedFont would have produced. I still need to check that fittedFont only changes the point size. The header needs the QFont, QHash and QSize includes. A test should show that the same count drawn in the same box gets the same size as before, and that a different box or base font gives a freshly fitted size rather than a stale one.